The report reader keeps its own copy of a POS_DAY row, so the reports and the window's record commands use two types for the same thing. The reader's copy names the code field employeeId, while the window's record calls it employeeCode. The reader's three queries are also all named "SQLQuery1", which says nothing about what each one does and makes them hard to tell apart. I want one record type shared by the reader and the window, and I want each reader query to have a name that says what it selects.

Right now Reader::readRecords fills a local Record through an array of field pointers. The array starts with employeeId and keeps the column order EmployeeId through Card. Reader::day, Reader::read and Reader::employees each build a SqlQuery called "SQLQuery1" on connection_. That name carries no meaning. It only echoes the form component's name, and the SqlQuery source still calls its section "SQLQuery1" as well.

I'm replacing the reader header's struct Record with an alias to AttendanceRecord. The window's commands already work with that type, and its code field is employeeCode. So I rename the first pointer in readRecords and keep the order of the array unchanged, so the columns still land in the same fields. The reports and anomaly code must also switch to employeeCode: sortBy, the day, month and anomalies sheets, the identity and line tuples, and the employees lookup. I could keep a separate struct and convert between the two, but that means a field-by-field copy with nothing gained. This only works if AttendanceRecord has exactly these seven QString fields. The pointer array needs that, and so do the brace-initialised rows. That still needs a check.

For the queries, I'm naming each by its purpose: "DayRecords", "RangeRecords" and "Employees". The section comments in the SqlQuery source should use the class names too. Probably nothing looks statements up by name, but I still need to confirm that the name only feeds diagnostics. A test should check that the reader still puts each POS_DAY column into the right field under the shared type. It should also check that a failing statement's error message carries its new name.